The main window's animation sizes (starting height, grow step, the height where growing stops) are typed out again as bare numbers in this timing test, in the behaviour tests and in the benchmarks. If the window's sizes change, these copies go stale without anyone noticing. Every test should read the same values the window itself uses.

Right now this timing test keeps its own GrowStep of 50 and ExpandedThreshold of 5550, and timeWholeGrow starts from a literal height of 2685. Those numbers copy what Form1 uses to decide when growing ends. I am moving Form1's sizes into a shared header in a mainwindow namespace. That lets this file include the header and pull the names in with a using directive. Once it does, I have to delete the local GrowStep and ExpandedThreshold. If I kept them, any unqualified use in the file would clash with the shared ones. The start height becomes CreatedHeight instead of 2685.

ExactEnd (5585), GrowSteps (58), Rounds and AllowedRatio stay local to this file. They describe what the test expects, not how the window is configured. They still have to agree with the shared values: 2685 plus 58 steps of 50 gives exactly 5585. If the window's sizes ever change, these expectations need a second look. The test should still pin that a grow started at the created height ends at ExactEnd. It should also still check that the whole grow stays within AllowedRatio of the bare ticks. The behaviour tests and the benchmarks get the same treatment, so all of them share one set of sizes.